Our dialogs open badly from the keyboard. When a dialog is shown a second time, the focus goes back to whatever field was last left, not to the first one. The first edit often has its whole text selected, so one stray key wipes the value. Tab can also reach the bottom buttons before the fields.

Every showing should start on the first real input field, with the cursor at the end of its text, and Tab should reach the buttons last. A pick-list cell also needs a way to tell the user that typed keys matched no entry and that the cell keeps its old one.

Today showEvent just runs FormShow on a non-spontaneous show and does nothing about focus. The bottom buttons are built with the frame, before any subclass adds its fields, so they probably come first in the focus chain. QDialog restores the last focused child on a re-show. As it shows, it also gives the focus widget a Tab-style focus, which selects all the text of a QLineEdit. I will do the tab reordering once, on the first real showing, guarded by a flag. By then the subclass has built everything. The buttons are chained after the last tab-focusable field, in the order they sit in P_Button's layout.

First_Field is virtual so a dialog can pick another field. The default walks the focus chain and skips buttons, tool buttons, tab bars, tab widgets, anything hidden or disabled, and anything with a focus proxy. If nothing is left it falls back to Btn_OK. Setting the focus in showEvent is not enough, because QDialog::setVisible selects the text afterwards. So I override setVisible and use a flag set in Focus_First_Field. After the base call, I deselect the focused line edit, or the line edit of an editable combo box, and put the cursor at the end. Tests should cover: a re-shown dialog lands on the first field; its text is not selected; Tab ends on the buttons in left-to-right order; Tell_Not_In_Pick_List reports both the typed and the kept text.